Saving the focal-length tables as a PDF currently goes through a generic HTML-to-PDF helper that takes C strings plus a document title and only reports an integer status code, such as UIEFileWrite for an unwritable path. The table export should instead take the HTML and destination path as ordinary strings and report success or a readable failure reason, so callers can show the user why a save failed.

Right now the table PDF test builds the cards HTML with CardsHtml and hands it to SaveHtmlAsPdf as html.c_str(), a fixed title "cards", and pdf.toUtf8().constData(), expecting 0 on success. A separate test expects UIEFileWrite for a path under a folder that does not exist. The caller has to translate that numeric code into something a person can read, and has to convert its strings down to raw char pointers first. The table export needs neither the title nor the code: a function that takes the HTML as a std::string and the path via pdf.toStdString(), and returns an empty string on success or a message on failure, fits the callers better than wrapping the old integer API.

The main test then asserts an empty result and keeps the pdfinfo page count of three and the per-page header and distance checks unchanged. The unwritable-path test targets the old helper's return code, so it goes away with this switch. Whether the unwritable case should instead be pinned down as a non-empty message from the new function still needs a look. Any other callers of SaveHtmlAsPdf also need checking before it changes or is retired.